When reading the table fails while a browse view is painting, the error is reported from inside the paint. It comes back for each cell and at every repaint. Qt paint time is no place to open a message. The failure should be reported once, after the paint is over. The cells should stay empty until the rows are read again.

Today `BrowseModel::data` wraps `cellData` in `guardedCall(QVariant(), ...)`. The barrier handles the error right where Qt asks, which is during painting, and a message box cannot open there. Nothing remembers that a read already failed, so every later cell and every repaint hits the same error again and reports it again. Wrapping the paint in the barrier, as other widgets do, does not help here. The report still fires mid-paint, and it still repeats.

Instead, I catch in `data` and store the failure in a mutable `m_readFailed` flag in the header, because `data` is const. I capture `std::current_exception()` and queue a call on the model that rethrows it inside `guardedCall`, so the barrier deals with it once the paint returns. While the flag is set, `data` returns an empty QVariant without touching the table. `reload` clears the flag next to `m_outOfDateSent`, before `endResetModel`, so views can read fresh rows. Because the model is the context object, the queued report is probably dropped if the model is destroyed first. A test should make `cellData` throw and then call `data` many times. It should check that exactly one report arrives, and only after the event loop runs. It should also check that the cells are empty until `reload`, and that after `reload` they read normally again.